After a list download, the group list comes from names gathered in memory as the lines are written to the cache. It is only built from the cache file when that collection is missing or its format differs. That gives two ways to produce the same list. They have to agree line for line, and the loader, the controller and the tests all carry extra state and special cases for the second way. The list shown after a download should always be the one read back from the cache file on disk, through the same single loading path used at any other time.

Today `DownloadController::getNewsgroupListing` sets up `m_collected` with the current format and the old cache file's size, and feeds it every batch from `ListDownload::groupLinesWritten`. When the download is written, `onWritten` takes that collector. If the format still matches, it calls the `loadCache(GroupNames, ...)` overload, which reaches `GroupCacheLoader::start(GroupNames, ...)`. That overload sets `m_namesGiven`, so `isRunning`, `step`, `tagNames` and `finish` must all allow for a missing `m_reader`. It also passes `noticeWaits` as false, so the notice closes at once even for AllGroups.

The cost is a second, parallel route to the list. The collector has to split batches into lines and parse them by format exactly as `GroupCacheReader` does, or the list shown just after a download differs from the one shown on the next start. Meanwhile the loader grows a `begin` helper, a boolean mode and null checks on `m_reader`. The model side needs its own overload and a `prepareLoading` helper. I could keep the collector and add checks that it agrees with the reader. But the file is already written and the reader already reads it in timer-driven blocks, so the simplest thing is one path. I'll drop the in-memory route, fold `begin` back into `start(path, ...)`, and make the reader always present while running.

Behaviour to keep: for AllGroups the notice stays until the reader has read `LinesBeforeNoticeCloses` lines, or until the end of the load. Any other format but None emits `noticeCanClose` at once, as the path-based start already does. None still loads nothing and leaves the loader idle. Descriptions are still read after the names, then tagged. The case where the format changed during the download needs nothing special anymore, since the file path was already the fallback for it.

Other pieces have to go with it. In the controller: the `groupLinesWritten` connection, `m_collected` and its reset in `finish`, and the `QFileInfo` include. In the loader's header: the second `start`, `begin` and `m_namesGiven`. In the model-facing class: the `loadCache(GroupNames, ...)` overload and `prepareLoading`. The collector's own files and build entries probably go too. Whether `groupLinesWritten` on `ListDownload` still has any listener needs a look; if not, it can be removed.

In the tests I'll remove `loaderTakesCollectedNames` and the collector half of `thousandOddGroupsReadBack`, along with the collector include. The reader checks of 1000 lines read and the names in order stay, and so do `loaderBringsDescriptions` and the path-based loader tests. Together they pin down that the file route gives the right list, the label, a single model reset and the notice timing.